Painting the player's panels does needless work: every link label draws its caption through the whole text setup even when the device context being drawn covers none of it. This happens for instance when a panel is painted in bands. Labels that fall outside the area being painted should cost nothing, so repaints stay cheap.

LinkLabel::DrawOnPanel currently, whenever the label is visible, selects its font, switches the background mode to transparent, sets the text colour and calls DrawTextW into the label's bounds. It then restores the colour and mode, even when nothing of the label lands on the dc. Painting now seems to go through an off-screen buffer, possibly in bands (BufferedPaint takes App().OffScreen()). So a label outside the band pays for all of that setup and gets nothing. The fix is to build the bounds RECT first and return early when RectVisible says the dc does not draw there. That happens before the caption copy and before any GDI state is touched, so nothing needs restoring on that path.

Label::Draw gets the same early return, but it tests the union with its backing. A link label has no backing or background fill, so its own bounds are enough. One edge case: DT_TOP with DrawTextW could spill glyphs past the bounds, but the area stays clipped to it anyway. A test should paint a panel in bands and check that a label straddling a band boundary still draws fully, and that a label wholly outside a band leaves it untouched.